The test harness that starts the daemon decides it is ready by repeatedly connecting to its socket. It sleeps 10 ms between tries and gives up after 3000 tries. That makes startup slow and timing-dependent. When the daemon dies early, the harness keeps polling until it times out, and the error says only that the daemon did not start, with no word on why. The harness should wait for the daemon itself to say it is ready. It should fail at once if the daemon exits first, and the failure should include what the daemon printed.

Today the Daemon constructor spawns the daemon with standard error going to our own fd 2. It then loops up to 3000 times: each time it opens a Unix socket, tries to connect to socket_, closes it, and sleeps 10 ms if the connect failed. The probe sends nothing, so it leaves no request in the log. But it is still polling, so it spends real time and has an arbitrary upper bound. If the daemon crashes on startup, we do not notice until the loop ends, and the runtime_error carries only the socket path. What the daemon wrote to stderr went to the test's terminal, not into the failure.

The daemon prints "vesk-daemon: listening on <socket>\n" after listen(2). After that point every connect queues even if the daemon has not called accept yet, so that line is an exact readiness signal. I'll create a pipe with pipe2 and O_CLOEXEC, pass the write end as the child's fd 2 to Spawn, and close our copy of the write end right away. Closing it matters: without that, a daemon that dies would never give us EOF. We read from the read end until the accumulated text ends with that line. A read of 0, or an error other than EINTR, means the daemon is gone or broken. In that case we SIGTERM it, Wait, close the fd, and throw with everything it said. That replaces both the sleeping and the socket probe, so the socket, un, chrono and thread includes go away.

The pipe stays open for the daemon's lifetime, and we read no further after the ready line. I keep the read end in a new stderr_ member initialised to -1 and close it in the destructor after Wait. Closing it earlier would make the daemon's later stderr writes hit EPIPE or SIGPIPE. A daemon that writes a lot to stderr could fill the pipe and block, which is worth keeping in mind. Tests should pin down two things: startup returns only once connections are accepted, and a daemon started with bad flags makes the constructor throw promptly with its stderr text in the message.